When two supports' distances can both move before a band's labels led on to the wall, but only one of them has a leader too near the band's leaders, both move today. The other distance can then end inside the band above it, and its fan rises across the band's runs. Only the distance whose leader is actually too near should move. Leaders that are already clear should stay where they were.

Right now WithDistancesFirst moves every supports' distance that passes its placement checks against the labels before it. That applies to distances whose leaders were never crowding those labels. One moved for nothing can come too near the next span's leaders, as the test for seed 20359 describes with "46" ending inside the band of "1000". I want a nearOnly flag. With it set, a candidate moves only if, for at least one label it passes, both the checks up to that label hold and the leaders come near in plan. The nearness test is the `followed`/`Near` logic already in WithDistancesAfter. I'll lift it into a shared LeadersNear so both callers can use it, rather than copying it.

Whichever caller chooses nearOnly probably also needs to tell whether a reordering changed anything. So I'll add SameOrder, which compares text, lo, hi and target in sequence. The caller still needs a look. Tests should pin seed 20359, with only the near distance moving.